Each block of a partitioned FFT convolution on the AVX-512 float path still runs as separate calls: a zero-padded forward transform into the packed newest spectrum, a multiply-accumulate against the response and the older partitions' sum, then an inverse with overlap-add. Every step makes its own pass over memory, which costs most at small block sizes and with few partitions. I want the whole block done in one call at every supported size. It must give the same result as the separate steps, and with a second response it must also build the next block's older sum, even when that sum takes the older sum's storage.

Today the float AVX-512 transform has a forward path and an inverse path, and they run as separate calls. At the sizes held in registers, the forward ends in `InRegisters<V>::separate`. The inverse starts with the mirrored combine (`combineGroups`) before its stages. The product with the response happens outside, on spectra stored in memory. So even when the stages keep Z in registers, the spectrum goes to memory, comes back for the product, goes out again, and is read once more by the inverse. That round trip is what I want to remove.

The mirrored pass already yields bins k and m − k together, and the inverse's combine wants them in the same pairs. So I can do the forward's pair pass, the product, and the inverse's pair pass in one walk over k. That is `convolvePairs`. On the way it stores the newest spectrum packed and leaves the sum only in registers. I could instead run the existing forward, product and inverse back to back, but that is exactly the pass over memory I am trying to save.

I template `convolvePairs` on `makesNextOlder`, so the one- and two-partition cases carry no branch in the loop. For the two register-resident regimes I add `InRegisters<V>::convolve` and `combineProduct`, which use `pairPass` with the forward and inverse signs. `convolveBlock` at `inRegistersSize` drives those. Up to `stagesInRegisters`, `convolveInRegisters` runs the stages straight into them. Above that, the forward leaves Z in `stages.spare()` and the fused pass writes the second buffers for the inverse's first stage.

The packed layout is where the care goes. Bin 0 holds DC in its real part and Nyquist in its imaginary part, and each is multiplied on its own by the matching part of the response. A new `productAdded` handles this. When `holdsBinZero` is set, it blends lane 0 to the two real products, so the register paths can pass `v == 0`. In the memory pass, bin 0 is worked out as scalars first from the even and odd sums, because `out` may alias `in`. I write it back last. Lane 0 of the mirrored vectors at k = 0 is bin m, which no packed spectrum holds, so its results must never be stored. The middle bin, m/2, has c = 0 and s = −1, so I finish it separately: the forward gives conj Z there, and the inverse takes twice scale times the conj of the sum.

When the next older sum is written where the older one was, each older value has to be read before its slot is overwritten. Within the loop I load older ahead of the next-older stores. The mirrored back halves, though, go through `MirrorWriter` and the `finish` calls, and I still need to confirm their write order against the `Mirror` reads. `newest[m]` is set to Nyquist with a zero imaginary part, as the packed format expects.

Outside this file, the class needs the declaration. `RealDFT<float>::convolveBlock` should dispatch here and keep a stepwise fallback for other builds. The convolver also has to decide when fusing actually pays off; I still need to check that decision and its thresholds. The test should compare `convolveBlock` at every size against the steps it replaces: `forwardZeroPadded` with Nyquist packed into bin 0, the sum worked in double, and `inverseAdding`. The tolerance should scale with log2 n and the peak output. It should cover the next older sum against a double reference, with outputs guarded past their ends. It needs three variants: the input kept apart, the input inside the first half, and the next older sum made in place of the older one.